VecTree is tied to VecList and to pickling by one-off hooks. Its `points()` builds its Python result through a special constructor exported only for that purpose. Unpickling goes through a standalone restore function that takes the raw Python state object and unpacks the bytes itself. Every other class goes through the shared binding and class machinery. I want VecTree to follow the same path: `points()` should return an ordinary VecList, and pickle restore should go through the common class mechanism. The user-visible results must stay the same: the points in their original order, round trips under every pickle protocol, and the same error for a malformed state.

Right now `points` returns a `PyObject*` made by `new_vec_list(original_points(self))`. That function is declared in the shared classes header, which pulls in the vec3d and storage headers for that one declaration. Restoring a pickled tree uses `restore_vec_tree(PyObject* state)`, which sits outside the anonymous namespace. It wraps the state in `Bytes`, checks that the length is a multiple of `sizeof(Vec3d)`, copies the bytes into an `Array<Vec3d>` and rebuilds the tree. Both are special entry points that only VecTree uses, and some other code has to know about each of them.

The fix is for VecTree to use the general mechanisms. Once the VecList struct is defined in its own header, VecTree can include it and let `points` return a `VecList` by value, as `{original_points(self)}`. The binding layer then turns it into a Python object the same way it does any returned class value. That is probably already supported for registered classes, but I need to confirm that `method<>` handles a `VecList` return. For restore, the class definition gets a `.restore` entry that takes a raw pointer and byte count. The byte unpacking then happens once in the shared pickle path instead of inside VecTree. I could keep the `PyObject*` signature and register that instead, but then each class would repeat the `Bytes` handling. I could also keep the special constructor, but that keeps the classes header carrying vec3d and storage types for one caller, so I drop that declaration and those includes.

Including the VecList header brings more names into `kpy`. Several of VecTree's helpers have very generic names: `size`, `text`, `copy`, `deep_copy`, `reduce`, `reduce_ex`. They are used as template arguments in `length<size>`, `repr<text>` and `with_self<reduce>`, where an overload set would make the template argument ambiguous or pick the wrong function. I rename them with a `tree_` prefix. That costs nothing outside this file, since they are all internal to the anonymous namespace. The restore function moves inside that namespace too, because it is now reached only through the class definition.

The new restore keeps the same behaviour. A size that is not a multiple of `sizeof(Vec3d)` raises ValueError with the same message, now printing the passed size. A zero size gives an empty tree, with the `memcpy` skipped when `size` is zero, which matches the old `points.empty()` guard. I cast the destination to `void*` for the `memcpy`, so the compiler doesn't warn about raw copying into a class type. The protocol-5 out-of-band path in `tree_reduce_ex` is unchanged apart from calling the renamed `tree_reduce` for protocols below 5.

Other work this needs: the struct definitions leave the VecList source file for the header, and `new_vec_list` is deleted from wherever it is defined. The reconstruct dispatcher that called `restore_vec_tree` has to switch to the class definition's restore hook. I also need to check that nothing else still includes the classes header expecting the vec3d or storage headers to come along with it.

Tests should cover these cases:
- `points()` returns an actual VecList with the points in insertion order.
- Pickling round-trips under protocols 0 through 5, including protocol 5 with out-of-band buffers.
- An empty tree round-trips.
- A state whose length is not a multiple of 24 bytes raises ValueError with the existing message.
- `len`, `repr`, `copy.copy` and `copy.deepcopy` behave as before after the renames.